The update checker's tests leave several behaviours unchecked. A mirror that answers 300 with a feed, or sends a deflate-encoded body that grows past the size limit once decoded, should count as a failure and hand over to the next mirror. A "Software Update…" request that joins a silent start-up check should say an update exists when one does, not only "up to date". A checker destroyed after its answer arrives but before the main queue delivers it should do nothing. The real alert boxes a person clicks have never been tested; optionally, pictures of them should be saved for review.

Today the mirror hand-over test goes through a list of failure shapes: 404, 500 with a feed, 204 without a body, a redirect loop, a redirect to a file URL, a truncated body and others. Two gaps stand out. A 3xx status that is not a redirect the client follows, 300 with a real feed in the body, must not be read as a feed. A body sent with a deflate Content-Encoding can be small on the wire and still exceed the size limit once decoded, so the limit has to apply to the decoded size. I build that case from the existing oversized payload with qCompress and drop its first four bytes, the length prefix Qt adds, so what remains is a plain zlib stream. Both go into the same table, so each must fail, pass control to the next mirror and leave the later ones untouched.

The join test for "Software Update…" during the silent start-up check only used an up-to-date feed. That does not show the joining command reports the result it got; a fixed "up to date" message would also pass. I turn it into a loop over 30602 and 30700 and expect kUpdateMessage when latest > kRelease and kUpToDateMessage otherwise, still with one connection to the mirror. SCOPED_TRACE marks which value failed.

The teardown test already covers a checker destroyed while the request is in flight. It does not cover the narrower window after the network answer is parsed but before the result reaches the main queue. Delivery probably goes through the main-queue abstraction the shared test header now includes, so I install a manual queue, wait until exactly one item is pending, destroy the checker, and then run the queue. No alert may appear and no last-check date may be stored. A second destruction test that only reset the object early would miss this window, since no work would ever be queued.

The largest gap is that every alert test goes through the scripted responder, which records the messages and picks the answers and shows a real QMessageBox only when told to show the next alert, which no test does. A new test drives real boxes. The responder is told to show the next alert, and a small polling timer waits for the active modal widget to be a visible QMessageBox. It records the text and informative text, then clicks the button with the expected label. Polling fits better than a single-shot timer because I cannot know when the box becomes modal. If an environment variable names a directory, the helper saves a grab of the box there first, so the alerts can be looked over without changing how the test runs.

The cases cover the four alerts a person meets: an update offered (30700) with "Download Update", which must open the download zip; up to date (30602) with "Go to Zundel Download Page", which opens the download page; a failure using a refused address with "OK", which opens nothing; and the invitation with "Zundel Site", which opens QvAppSupportUtility::homePageUrl(). Before each case I clear lastCheckDateForUpdate so every case runs a check.

For each case the test must pin down that the shown text equals the expected message, that the informative text matches what the responder recorded, that the opener saw exactly the expected URLs, and that no modal widget is left once the check ends. The test needs QApplication, QMessageBox, QAbstractButton and QTimer, and std::optional for the case where no mirror answers.